The input parts, meaning the key and controller play and the pointer handling, hold a reference to the whole main form. Each one reaches into the board, the camera, the match, the window glide and one another to light links, cut them, take moves back and give hints. This spreads the rules for what input may do across several classes. It also makes the input parts impossible to test without building the whole form.

I want the input parts to read only what they need. They should ask for actions instead of performing them, and one place in the form should decide and carry out what input asks. The form's view state should no longer be writable from outside.

Today `KeyPlay` and `PointerInput` are built with `*this` and keep a `TForm1&`. `KeyPlay::lightArete` shows how deep that goes. It grabs the board's `Tgraphe` through `form_.matchLink.board()`, selects the link, clears its own `hintShown`, sets `keysLeadSelection`, clears `form_.pointer.hoveredPlanet`, and moves `form_.cameraRig.cameraTarget->goal`. After that it calls the pointer's `reportSelection`. So the keys write into the pointer and the camera. Who lit the link last lives in `KeyPlay`, and the pointer has to know about it. `KeyPlay::personToMove` checks `form_.inGameView` directly, and `inGameView` and `view` are public fields that anyone can assign.

The cause is that there is no boundary between reading the state and changing it. I will split the form's role in two. The first is a read-only `InputView` that the input parts query: window, pointer position, board view, camera, scroll band, whose move it is, whether a result shows, whether the keys lead the light, and whether a hint holds against the pointer. The second is an `IntentSink` with a single `apply(const Intent&)`. `TForm1` implements both, and the input parts get two references, `KeyPlay{*this, *this}`. I considered a single callback interface with a method per action. A value type is better because it gives one funnel through which every input request passes. With a funnel, the rule about whether keys may play can be checked once, in `keyPlayAllowed`, and not repeated in each caller.

The lighting state that used to be split between `KeyPlay` and the pointer moves into the form as `LightLead`. It holds `keysLead`, `hintShown`, and the pointer position `hintX`/`hintY` where the hint was given. `hintHoldsAgainst(x, y)` lets the pointer ask whether its movement should put a hint out. This replaces the steadiness constant that `KeyPlay` kept. The private helpers `lightArete`, `cutArete`, `takeBack`, `showHint` and `menuKey` do the real work. They take a `LightSource` so that keys and pointer can be told apart when setting `keysLead`. `reportLight(before)` keeps the `--report` line when the lit link changes. `placeGameControls` moves from `KeyPlay` to the form, since placing the Hint and Undo controls uses menu strip sizes and the form's layout. `KeyPlay` still answers `onGameControl` for hit testing.

`inGameView` becomes a private `inGameView_` with an accessor. `view` becomes `view()` plus `requestView`. The frame step now uses `setView(false)` when the result has stood long enough, not `matchLink.endResult()`. Other parts change accessors too: `cameraRig.camera()`, `world.scene()`, `menuBridge.menu()`, `pointer.buttonDown()` and `matchLink.resultShowing()`. `IAtimerTimer` becomes `computerTimerFired`, and the timers get their handlers through `setHandlers`. The destructor now finds the board through `matchLink.board()` and not through `match.board`. Every reader of the old public fields has to be updated, which probably includes the menu bridge and the reporter.

There are some edge cases. Lighting with no board, or when it is not the person's move, must do nothing. Keys that arrive while a result shows or in the menu must be routed to `menuKey`, or ignored. A hint must survive small pointer jitter but go out once the pointer really moves. A cut or light coming from the pointer must clear `keysLead`, so the pointer takes the light back. `framingLeadsZoom` needs `now_`, so the form has to keep the time fresh before input is handled.

Tests can now drive `KeyPlay` with a fake `InputView` and a recording `IntentSink`. They should pin down that arrow keys produce a light intent for the expected neighbouring link, and that nothing is emitted when `personToMove()` is false. On the form, they should check that `apply` of a light from keys sets `keysLeadLight()`, that a pointer light clears it, that `hintShown()` clears on relight, and that take-back respects `canTakeBack()`.